The check that a piece of text matches a fixed digit-and-separator layout, such as a date or SSN, is written out by hand in more than one place. Each copy has its own private digit test. Each form should follow one shared, tested rule so that they cannot drift apart.

In the date parser, HasDateLayout compares the text against "99/99/9999" position by position. A '9' in the layout must be matched by a digit, checked with a local IsDigit, and any other character must match itself. It also requires the exact length. The form-checking code in another file carries the same loop inside FitsLayout, with its own IsDigit. The only difference there is that the length is judged on the trimmed text. I am moving the exact-length, position-by-position rule into the shared text utilities as FollowsLayout. ParseDate will call it with the layout string directly, and both local IsDigit helpers go away.

FitsLayout keeps its trimmed-length check and then passes only the first layout-sized prefix of the untrimmed text to FollowsLayout, so its current behaviour should hold. The date path keeps its strict exact length, so a string that is one character short is still rejected. A test should cover a matching date, a text that is too short, the wrong separator, and a letter in a digit slot.